In the interactive shell on a terminal, pressing Ctrl-C while the prompt is waiting for input does not cancel the line right away. The interrupt is only noticed after another key is pressed, so the user hits Ctrl-C and nothing visible happens. A Ctrl-C that lands just before the editor starts waiting for a key can also be held over until the next keypress. Ctrl-C at the prompt should end the wait at once, whenever it arrives. Multibyte (UTF-8) input and piped or scripted input must keep working as they do now.

Right now the terminal path uses libedit with EL_SIGNAL set and libedit's own character reader, which does a blocking read on stdin. Our SIGINT handling probably only sets a flag that interrupt_requested() reports. So when Ctrl-C comes in, libedit's read either restarts or returns a byte, and nothing checks the flag until a key arrives. There is also a race. If I check the flag and then block in read, a SIGINT that lands between the check and the read is missed until the next key.

I'll install my own reader through EL_GETCFN. The usual way to close that window is to block SIGINT, check interrupt_requested(), and then wait with ppoll using the mask from before the block. That lets SIGINT in only during the wait itself. Checking the flag in a loop around plain read would keep the race. After ppoll returns I restore the old mask. On EINTR I loop back to the flag check, and there I return -1 so libedit ends el_wgets as it would on a read error. Once poll says stdin is ready, read returns 0 on EOF, and I retry on EINTR. Because I take over character reading, I have to decode the bytes myself with mbrtowc and a persistent mbstate_t. A return of -2 means more bytes are needed, so I keep reading. An invalid byte resets the state and is passed through as its own value so the line still moves on.

The caller that turns a -1 from el_wgets into "line cancelled" still needs a look, to make sure it clears the flag and prints a fresh prompt. A test should pin down that a SIGINT delivered while the prompt is idle ends the read with no further key, and that one raised just before the wait is not carried over to the next key. It should also check that multibyte characters come through intact.